The window classes still carry opaque form-number names such as TForm21_Login, TForm19_NewStudent, TForm1, TFrmImpExp, TForm16_Results and TAgentForm, and several headers have matching names like loginwindow.h, impexpwindow.h, agentform.h and resultsmodule.h. Readers of the tests and of main cannot tell what a class is without opening it. The classes and headers should have descriptive names that say what each window or module is, and the main window test, the end-to-end tests and the program entry should build against those names. Behaviour must stay exactly as it is.

Today the main window test builds its fixture from classes named after numbered forms: shell::TForm21_Login for the login, people::TForm19_NewStudent for the new student wizard, shell::TForm10_ColorResolution, results::TDataModuleResults, session::TForm2_Test, session::TForm22_LessonTree, exchange::TFrmImpExp, results::TForm16_Results, update::TFrmInternetUpdate, and shell::TForm1 for the main window itself, and one test scripts shell::TAboutBox. The helpers chooseLoginType, logIn, enter and administratorCheck take these types, and many tests hand whenShown and opens a form type so they can script a dialog as it appears. Reading a line like whenShown<results::TForm16_Results> tells me nothing unless I already know the numbering.

The cause is only naming. The classes behave correctly, but their names and several header names are hard to read. I am renaming each class to say what it is: LoginDialog, NewStudentWizard, ColourResolutionDialog, ResultsTables, SessionWindow, LessonTreeWindow, ImportExportWindow, ResultsWindow, InternetUpdateWindow, AboutBox, MainWindow and SpeakingCharacter. The headers move with them: agentform.h becomes speakingcharacter.h, resultsmodule.h becomes resultstables.h, loginwindow.h becomes logindialog.h, and impexpwindow.h becomes importexportwindow.h. I leave data::TDataModule1 and people/newstudentwizard.h as they are in this step. Some headers already had readable names, such as sessionwindow.h, lessontree.h and resultswindow.h. Only the classes declared in them change.

I could add typedef aliases so the old names keep compiling, but that would leave two names for each class, and the tests would still read badly. A straight rename across every user is cleaner. Because the renames cut across modules, every file that includes these headers or names these types must change in the same step. The end-to-end test, the authoring end-to-end test and the program entry all need it. The authoring classes get the same treatment: TFrm29NewCourseWiz becomes NewCourseWizard, TForm31_EditCourse becomes CourseEditor, TForm26_NewLessonWiz becomes NewLessonWizard, TFrm27NewGraphicWiz becomes NewBackgroundWizard, TForm28_EditBackGround becomes BackgroundEditor, and TForm34_EditPraise becomes PraiseEditor. graphicwizard.h becomes backgroundwizard.h, and the editstudent.h and editteacher.h headers become studenteditor.h and teachereditor.h. I still need to go through the rest of the project for other users.

One subtle point is the metaObject class name. ACancelledFirstStartComesBackAtTheNextStart compares the collected className() strings against wizardClass and loginClass. Those constants come from staticMetaObject.className(), so they follow the rename on their own, and the test stays consistent without any literal strings. I need to check whether any code matches widgets by class-name string instead of object name. The lookups here go by object name, such as "RadioGroup1", "FirstNameEdit", "LblCurrentVersion" and "TestResults", and a class rename does not touch those.

The method names the tests call stay exactly as they are: FormShow, TestResultsClick, LoginAsDifferentUserClick, ImportExportLessonsClick, InternetUpdateClick, ImportPackage and BtnImportClick. The constructor arguments keep their order, including MainWindow's lazy factory overload in WindowsBesideTheLoginAreMadeWhenFirstOpened. The member variable names in the fixture, such as agentForm, login and impExp, can stay for now, so the edit stays mechanical.

No new test is needed, because behaviour does not change. The existing suite is the check. The first start with its refusal messages, the role-based titles and menus, the lazy window creation, the splash teardown and the monthly update reminder must all pass unchanged. Compiling every target proves that no stale name or include path is left behind.